Sheet warnings can reach the user with their figures missing: a raw "%1" is left in the text instead of a number. Every warning message should have its figures filled in. The undercut warning in particular should state the least profile shift that avoids undercut, so the user knows what to change.

TestSheet::warningCodes checks only which warning codes a sheet raises: a code must appear for the "raises" case and must not appear for the "quiet" case. It never looks at the text the user reads. A message whose "%1" placeholder goes unsubstituted would therefore pass. Checking the codes cannot catch that, so the test has to read the messages themselves through sheetWarningMessages on the same sheet, sheetOf(pairs[row].raises). The message-building side probably needs a look too, to make sure every argument is really filled in.

The test loops over every message for the raising case and requires that none still contains "%1". For the undercut row it also requires that the message mentioning 根切 carries the least shift, 0.4151, so a wrong or missing figure fails the test. I match the figure as a string because that requires at least its four printed decimals, though a longer figure such as 0.41512 would still pass. The quiet cases raise no messages that need checking.